The player's end-to-end test no longer matches how the player behaves. While a file plays, the control bar now hides after three idle seconds, but the test still expects the bar to be visible at fixed moments and grabs its pixels once. The test clip is only four seconds long, so it can end partway through the test's steps. The test should run on a clip that lasts about a minute and check the auto-hide behaviour itself: the bar hides while playing and a click brings it back. When the full-screen picture is missing, the failure should leave something a developer can inspect.

Today the test opens av_h264_aac.mp4 from ZELVO_MEDIA_DIR and waits for the duration label to end in "/00:00:04". It then grabs the ControlBar area once, asserts that the pixel near the bottom middle is 0x0C0C0C, and looks for light pixels from the time text in the rightmost 60 columns, starting at row 15. In full screen it first waits for the test picture, then grabs the screen once and checks the bottom row colour. Later it expects captured BMP and JPEG files to be 320x240. It also keeps a `before` copy of the duration text that is never used, silenced with a `(void)` cast.

With the bar auto-hiding after three idle seconds of playback, those one-shot checks become timing-dependent. A grab could land before the bar hides or after it, and the result depends on how long the earlier waits took. The four-second clip makes it worse. It can finish while the test is still pausing, seeking, switching to full screen and capturing, so later steps may find nothing playing. I'll switch to a minute-long 160x120 clip so playback outlasts every step. The duration check then expects "/00:01:00" and rejects "00:00:00/00:01:00". The capture size expectation becomes 160x120, because captures follow the source size. The media-writing step probably needs a look to make sure it produces this file.

I'd rather test the auto-hide than work around it. After playback starts, I'll wait up to 8000 ms for ControlBar to be hidden, which leaves room beyond the three-second idle time. Then I'll click the player panel at (50, 50) and poll until the bar is visible again, its bottom middle pixel is 0x0C0C0C, and a light time-text pixel shows at the right. I'll fold the pixel checks into the WaitFor predicate rather than asserting them after a separate visibility wait. The bar becoming visible and being painted into the grab are not the same moment, so polling on the pixels themselves covers both. A null image simply counts as not ready yet.

In full screen, the double click that enters it counts as activity, so the bar should be showing right after the switch. I'll check the bottom-of-screen colour first, polled for up to 2500 ms, which is short enough to finish before the bar can hide again. After that I'll wait for the test picture. If the picture never appears, I'll save a grab of the screen to a file under the temp directory and report its path through ADD_FAILURE instead of a bare expectation. A missing full-screen picture is hard to diagnose from a boolean, and this keeps the test running to the later checks.

The unused `before` variable and its cast go away. The stop check never compared against it, and the comment saying the time text stays after Stop is unchanged. Nothing else in the flow needs to change: pause and resume, the winId check against panelId, Escape, capture file signatures, the X error count and the message list stay as they are.

The test should pin down five things: the bar disappears on its own during playback, a click on the picture restores it with the right colour and readable time text, the bar sits at the bottom of the screen right after entering full screen, captures match the source's 160x120 size, and the panel keeps its window id. Alongside this I want a unit test that BitmapToImage keeps rows and colour channels correct. It should check that an empty bitmap maps to a null image, and that a 0x00BBGGRR pixel comes out as the matching RGB, so a wrong capture size or colour gets caught without a display.